When the simulator runs in an operate mode that carries PPG, the stream packets contain no PPG signal. The groups have room for the PPG slots, but only the ECG's DC and AC codes are written, so a connected PPG module outputs nothing useful and the host's PPG graph callbacks never fire. Each enabled PPG channel should be streamed in the order the module expects, with the correct full scales and the pulse-transit offset relative to the ECG. The graph callbacks should get the same values the ECG graph gets, so PPG playback works end to end.

Right now `DoSendNextPacket` writes the sub-packet header and then, for each group, puts the ECG's DC and AC words into the first four bytes and advances the clock. In the ECG-only and external-respiration layouts that covers everything. In any other operate mode the mode byte has PPG bits (0x04, 0x08, 0x10) that promise more slots after those four bytes, and nothing fills them. I still need to check whether `groupBytes` already reserves that room and whether the buffer is cleared beforehand. Either way, the module receives no PPG codes.

The slot order comes from the module. Bit 0x04 carries the channel named by entry 0 of `g_PPGModelInfo.OutputChannel`, 0x08 carries channel 2, and 0x10 carries channel 0. I list these once per packet into a small struct. The PPG tables change only under the interrupt lock that the builder holds, so I also capture each enabled channel's table pointer and `PPGChannelScale` once per packet rather than per sample. Capturing the scale per packet matters for the 0x2112 module, whose AC full scale depends on `g_ACCalMode`. That value has to be current, so `SetRelays` should refresh the AC calibration modes from the tables' `acMax` before it publishes the operate mode.

Per sample, I call `PPGBeginSample` once for the whole group, not once per channel. It advances the shared frequency-modulation phase, so calling it per channel would advance the phase several times per sample. It also returns the respiration voltage that every channel needs. The pulse-transit offsets come from `_GetPPGTimeOffset`, which reads the ECG's crest time and period. Those only move when a change is applied, so I compute the offsets at the packet's start and again whenever `ChangePending()` is true. I also recompute them on the sample after a pending one, so the new ECG timing is picked up right after the change takes effect. Recomputing on every sample would be simpler, but it repeats a modulo and several atomic loads for a value that almost never changes.

Codes go out big-endian, DC then AC, and are computed for every enabled channel even if no slot carries them. That keeps the graph callbacks independent of the mode. A slot whose channel is disabled gets zeros, because the code array starts zeroed. A slot whose channel falls outside 0..2 writes nothing, and the next slot moves up; this covers an `OutputChannel[0]` that names no real channel. The callbacks in `g_PPGGraphCBs` are loaded with relaxed ordering and called with `s_tg` only when `g_UICounter` is zero and playback is not stopping. This probably mirrors the gating the ECG graph uses. When no channel is enabled the function returns early and writes nothing, so whatever the buffer already holds in those bytes is what goes out; that needs a look.

Elsewhere, `g_bACAboveDC` moves next to the other PPG channel state, and the graph callback array lives there too. The session reset hook now resets the PPG waveforms and output settings instead of only switching the outputs off.

Tests should cover each combination of the three mode bits, checking slot order and byte order against known codes. An out-of-range `OutputChannel[0]` should shift the later slots up. A disabled channel in a listed slot should produce zeros. The ECG-only and respiration layouts should stay unchanged. Callbacks should fire once per enabled channel per sample and never while `g_UICounter` is nonzero. With two channels enabled, the frequency-modulation phase should advance once per sample, not twice.